Scene nodes in a program without graphics, such as a script-only tool, should load and render nothing without stopping. Today the shape node finds the graphics server in two ways: by looking up a kernel path when loading, and by the checked singleton accessor when drawing. The drawing path's null checks may never be reached. I want one consistent, null-tolerant way to reach the server across the scene nodes.

Right now nShapeNode::LoadMesh calls nSceneGfxServer(), which looks up "/sys/servers/gfx" and checks the type with IsA. ApplyGeometry and RenderGeometry call nGfxServer2::Instance() and then test the result for null. If Instance() asserts when no server exists, which I expect but still need to confirm, those `!gfx` checks are dead and a graphics-less program stops at the first draw. Even if it doesn't, the two lookups can disagree: the path lookup depends on where the server was named, while the singleton is what the rest of the engine uses. Instead of keeping the path helper, I am adding a static InstanceOrNull() to nGfxServer2 that returns the singleton pointer directly. Routing all three call sites through it gives one answer, costs nothing, and needs no name lookup.

Once the helper has no callers, nSceneGfxServer and its declaration go away. The shape node probably no longer needs the nscenecmdutil.h include, but I should check the file for other uses first. The material, abstract shader, transform and light nodes get the same treatment. The animator's private variable-server lookup becomes nVariableServer::InstanceOrNull(), which still needs a look to confirm it exists. A test should check that with no graphics server, LoadMesh fails without asserting and ApplyGeometry and RenderGeometry return false. With a server running, the mesh should be created through that same singleton.